The picture export and the text listing export each carry their own copy of the same save sequence. Both open the saving box, open the file stream, run the writer, cancel or close the stream, and tidy up the boxes. The two copies can drift apart. I want one shared way for the layout to write a file with its saving box, so that both exports keep identical error codes and cleanup.

Img_Write today opens the info box with the LAY_TEXT_SAVE_BOX and LAY_TEXT_SAVE_TITLE texts and opens the stream with no flags. It runs the body, calls Fio_CancelWrite on a body error, and turns a failing Fio_CloseWrite into close code plus 3. It returns 3 if the open fails, and finally closes every box above the starting depth. Lay_ExportText does the same thing inline, only with its own encoding flags. I will lift that sequence into Lay_WriteWithBox(path, fioFlags, body, arg) in the layout code. The listing's chapter sequence moves into a static body, and Lay_ExportText computes its flags and calls the helper.

The body takes a const void* argument. That leaves the helper free of ImgPlan or export types. Img_Write packs its body pointer and plan into a local struct and passes a captureless lambda, which converts to the plain function pointer the helper expects. The struct lives on the stack for the whole synchronous call, so that is fine.

Tests should pin down the codes 0, 3, the body's code, and close plus 3. They should also check that the stream is cancelled on failure, that boxes the body leaves open get closed, and that the PCX and other picture writers behave as before.